The library's public classes and free functions, such as ListRows and ShowsShortCode, carry no export marking. When the library is built as a shared library, clients probably cannot link against them. Every public type and function needs to be visible across the library boundary so a shared build works for its users.

Today ListRows derives from NameListData and is declared bare, and so is the free function ShowsShortCode. The same holds across the contracts headers: Object, NameListData, Variant, Error, the listkit helpers and the terminal list. In a shared build, probably with default-hidden visibility or on Windows, these symbols do not leave the library. The vtables, typeinfo and out-of-line functions of ListRows and its bases are then unresolved for clients. Error is likely the worst case, because catching it across the boundary needs matching typeinfo.

I mark each public class and free function with the GLNAMELIST_API macro from contracts/api.h. I include that header directly in every file that uses it, rather than relying on a transitive include. Exporting whole classes is simpler than marking single members, and it keeps the vtables and typeinfo exported together. The base classes get the same marking so that the chain up to Object matches. The build probably still needs a look, to define the export side when building the library and the import side for clients. A test should link a separate executable against the shared library, build ListRows, call ShowsShortCode, and catch an Error thrown from inside the library.